A turntable script can store anything through saveSetting: a value of any size, a name of any length, and as many settings as it likes. All of it ends up in the application's settings file. A buggy or careless script can bloat that file without limit. Storage should be bounded. A script that goes over a limit should get an error it can catch, and nothing should be written. Arrays and objects should still be stored as plain lists and maps.

Today saveSetting hands the value straight to QSettings under settingKey(key), with no checks at all. To bound it I need three limits: the name length (MaxSettingKeyLength), the serialized size of the value (MaxSettingBytes), and the number of keys in the script's settings group (MaxSettings). The size check has to measure something concrete. A QJSValue wrapper says nothing about size, so I first convert script arrays and objects to variants through toVariant(). Then I serialize the result with QDataStream and compare that byte count. Converting also means what lands in the file is a plain list or map rather than a script handle. For the count, I open the group that settingKey(QString()) names. A key that already exists may always be overwritten, so replacing a setting never fails the count check once the script is at the cap. A new key needs allKeys().size() below MaxSettings. An empty name is refused as well.

A refusal throws a RangeError through m_engine with a translated message, and nothing is stored. Throwing lets the script notice and catch it, instead of the value being dropped silently. The test should cover several cases. A roughly 10 MB string must be refused, and so must a 101-character name. Filling up to the cap with array values must work, and overwriting an existing key with an object must still succeed. The next new key must throw RangeError. Afterwards the group should hold 256 keys and none of the refused ones.